The onion-skin ghosts are hard to see. Their cool and warm tints sit close to the blues and reds that maps and shapes mostly use, and a faint fill alone gets lost over a busy map. Ghosts should stand out clearly from maps and shapes while still reading as faint traces.

Today a ghost is drawn once, as the posed path filled with draw_rgb at the shape's own width in its tint, at kGhostAlpha of 0.3. The before tint is blue 255, green 160, red 40, and the after tint is blue 20, green 140, red 255. Those are near the blues and reds that maps and shapes use, and a single translucent stroke is easy to lose over detail. Raising the alpha would make ghosts compete with the real shapes. Instead I move the tints to a greener cyan-ish tone (red 0, green 190) and an orange (blue 0, green 160), and lower the fill alpha to 0.25. I then trace each ghost with a second draw_rgb pass at width 1 and alpha 0.8, so it shows without becoming solid.

The painter needs that extra pass after the fill. The onion-skin test hard-codes the old 255 and 20 values, so it should derive the expected values from kGhostAfterColour and kGhostAlpha for all three channels. It should also check that a point on the outline is clearly brighter than the fill alone. The check that the live shape covers its ghost stays in the test.